The settings report should show what the services will actually run with, including the chosen areas file. The areas-file choice reads raw config values and skips the key table that every other setting uses, so the report and the gateway could disagree. Showing a key's source line also means looking it up twice.

Today ChooseAreasFile calls cfg.ParamAsString for AreasCfg, SquishCfg and FastechoCfg directly. Every other main setting goes through the key table via MainKeyAsString and friends. Switching these three calls to MainKeyAsString makes the areas choice obey the same rules, probably including any table defaults. It also makes KeyOrDie fail fast if one of the names is missing from the table, so I still need to check that all three are listed there. A test should pin down the priority order: AreasCfg wins, then SquishCfg, then FastechoCfg, and an empty key is returned when none is set.

In the key listing, KeyValueText calls ExistParam, then calls ParamAsString, and later indexes cfg.Lines() by the 1-based number. I'll put that in one helper, FindMainKeyLine. It returns the line number, its first word and the value text, or nullopt when the key is absent. KeyValueText can then use the token for the "(from the line of …)" note, which covers the case where a longer key starts with the shorter one. It can use the stored value for the empty-value and not-a-number notes. The local FirstToken then goes away. Tests should cover a prefix-matched line and an integer key whose value is not a number.